Server replies carrying many rows, such as per-unit progress states and sentence records, have to be written into the local database. The statement wrapper today can only run fixed SQL text. It cannot take values separately, so each row has to be built into the SQL string by hand. Values containing quotes or apostrophes then break the statement, and every row needs a fresh prepare. Storing such replies needs to be reliable and reasonably quick.

Today SqliteStatement wraps a prepared sqlite3 statement. It can step it, report lastError, and read columns back, but it has no way to pass values in or to run the same statement a second time. So a caller that writes many rows has to build the SQL text for each row. Sentences with apostrophes make that fragile. I want to bind text to the numbered "?" places, counted from 1, and then reset the statement so the next row can reuse it. For bindText I encode the value as UTF-8 and use SQLITE_TRANSIENT, because the QByteArray is a local and SQLite has to copy it. On failure I store sqlite3_errmsg in m_error, so lastError reports it the same way step failures probably do. A null statement simply returns false.

In reset I also clear the bindings, so a row with fewer values cannot silently inherit values from the row before. A db-level executeForEach loops over the rows with these calls and resets after every step, including a failed one. Tests should check that values with apostrophes land intact and that many rows all get their own state.